When the disk fills up during a recording, the recording ends with an unhelpful message. The output file's own error text is probably often empty or "Unknown error", not "The disk is full". The recorded byte count also includes data that never reached the file, because a partial write drops the whole rest of the batch and nobody learns how much. Small batches can sit in memory for a long time, so a killed process loses them. The user should be told plainly when the disk is full or the quota is used up, and only bytes actually on disk should count as recorded. Data should reach the file at least about once a second.

Today OutputFile::flush hands the whole buffer to QFile::write and compares the returned count with the buffer size. On a short write it only knows the batch failed. It clears the buffer and reports false. QFile's errorString is generic, and the real errno, such as ENOSPC or EDQUOT, is lost. The caller also cannot tell how much of the batch landed. write() only flushes once the buffer exceeds WriteThreshold, so a slow stream can keep a sizeable tail in memory indefinitely.

I will do the writing myself with ::write on m_file.handle(), looping until the buffer is done. An EINTR just retries. A return of zero with no error I treat as no room and map to ENOSPC. A negative return keeps errno. This gives both the exact number of bytes written and the system's reason. I could read QFile's error enum instead, but it collapses everything into WriteError, and QFile's partial count after a failure is not dependable. ENOSPC and EDQUOT get wording the user recognises. Anything else goes through strerror. Whatever did not reach the file is added to m_dropped, including the whole buffer when there is no open descriptor. takeDroppedBytes hands that count over and resets it. The fstat check for a removed file name stays. It now only runs when the write succeeded, uses the saved descriptor, and sets m_removed so the caller can tell that case apart. open and openNew reset m_dropped and m_removed and start the batch timer. flush restarts the timer each time it runs, even with an empty buffer. In write, an expired WriteIntervalMs now also triggers a flush. Note that this is checked only when a write arrives, not by a timer.

The Recorder has to subtract dropped bytes from m_fileBytes when it closes a file and after the flush it does before a reconnect. Otherwise the byte totals still include lost data. The header comments need to describe the interval and the counting.

The tests should pin down three things. Writing more than a threshold's worth to /dev/full returns false, reads "The disk is full", and reports every byte as dropped exactly once. Under a file size limit that stops the write partway, the file holds exactly the limit, the dropped count is the remainder, and the error text is neither empty nor "Unknown error". A three-byte write stays off disk at first. After waiting past the interval, the next write puts both pieces in the file.